When text is typed into a child process's console one character event at a time, a character beyond 16 bits (an emoji, for example) arrives as two calls, one half each. Each half is encoded to UTF-8 on its own, so the program receives garbage instead of the character. The two halves should be joined so the program gets the real character.

Today WriteToStandardInput turns each call's FString into UTF-8 with Text.ToUTF8() and appends the bytes to PendingInput. That works when a whole surrogate pair sits in one string. But typed input comes one character event at a time, so the high half ends one call and the low half starts the next. Each lone half then gets encoded separately and the pair is lost. The fix has to carry state across calls. I'll keep a surrogate joiner (FQVSurrogateJoiner, which the terminal emulator also uses for its parser) as a member of the child process. I'll feed it one code unit at a time, and it returns zero, one or two code points to append as UTF-8.

A held first half waits in the member until the next write. Two cases need care. A half that arrives without its partner should come out as a replacement character and not be dropped. A first half followed by an ordinary character should yield both. Tests should pin down three things: a pair split across two calls encodes as one 4-byte sequence, a pair inside a single call still works, and lone halves are handled as the joiner defines.